The loop in MatchAnalyzer::MarkRecords that gathers four event records at a time into vector lanes is slower than it needs to be. For each group of four it makes about twenty separate 32-bit loads, packs pairs of them into 64-bit lanes, shuffles those apart, and then makes four more loads just for the goal and shot bytes. I want each record's fixed-layout bytes pulled in with a couple of wide reads instead. The marks must come out exactly as they do now, including for the padded tail group, and the code must still give correct results on big-endian hosts.

Right now, for every group of four records, the `pairs` lambda reads two little-endian 32-bit words per record with `LoadUint32` and joins them into an `int64`. It packs two records into each `LongLanes` and then splits the even and odd 32-bit lanes with `Shuffle`. It does this once at offset 0, which gives x and y, and once at offset 8, which gives the clock, the colour's low half, the colour's high half and the corner flag. The goal bytes and shot flag at 16 to 19 take four more scalar loads, which are only compared against zero. That is a lot of scalar work and lane assembly for what are really two contiguous 16-byte spans per record.

The layout makes a simpler approach possible. The `static_assert` pins x at 0, y at 4, clock at 8, colour at 10, and goals and shot at 16 to 18. So bytes 4 to 19 of a record hold exactly y, clock plus colour-low, colour-high plus corner, and the goals/shot word, as four consecutive 32-bit words. If I load those 16 bytes per record as one row of `Lanes` and do a 4×4 transpose across the four records, I get the lanes of y, `clock_color`, `color_corner` and a goals/shot lane directly. The separate flag loads then disappear, and `flagged` becomes just that lane compared with zero. That leaves x, and for x I load bytes 0 to 15 of each record and keep only the first lane of each row. Three shuffles do that, which is cheaper than a second full transpose. An alternative is to transpose bytes 0 to 15 and then still load 16 to 19 separately, but that keeps the scalar loads I want gone. Reading from offset 4 also covers the flags without extra cost.

Endianness is the main trap. The current code is endian-neutral because `LoadUint32` decodes little-endian whatever the host order is. A raw vector load only matches that on little-endian hosts. So the row loader uses `Load<Lanes>` under `std::endian::native == std::endian::little`. Otherwise it builds the row from four `LoadUint32` calls, so big-endian hosts keep the same values. I still need to confirm that `Load` does an unaligned, memcpy-style read, because record pointers plus 4 are not 16-byte aligned. I also need to confirm that `RecordBytes` is at least 20 bytes: the row at offset 4 reads up to byte 19, and so does the current `LoadUint32(r, 16)`, so the bound should not change.

The transpose has to keep lane k equal to record k. The first stage interleaves rows 0/1 and 2/3 with `Shuffle<0,4,1,5>` and `Shuffle<2,6,3,7>`. The second stage takes halves with `<0,1,4,5>` and `<2,3,6,7>`. After that, column j's lane k is row k's lane j, which is what `Before` and the later per-lane logic expect. The tail case is unchanged: `r` still points at either `records[i]` or the padded `tail` buffer, and every row read stays within one record.

Once the old gathering is gone, `LongLanes` has no users, so it goes. The comment above the loads should describe the new byte ranges. The colour and clock derivation from `clock_color` and `color_corner`, and the `Placed` calls for x and y, stay as they are.

A test should compare the marks against a scalar reference on records whose every field is distinct. It should include negative x and y, a colour whose bytes straddle 10 to 13, each of the left-goal, right-goal and shot bytes set alone, and a record count that is not a multiple of four, so the tail path runs. The test should also catch any lane crossing between records. It does this by giving the four records in a block clearly different values.